A payment flow that the host presents while another payment flow is already up waits for that flow to leave. If the host dismisses it during that wait, nothing happens: the dismissal block never runs, no end is reported, and the flow still comes up later. A dismissal after the user has closed the flow also drops the host's block. Presenting the same flow twice can queue it twice or report its end twice. The host should see exactly one end per flow, its dismissal block should always run on a later turn, and a dismissed waiting flow should never appear.

Today `present()` guards only on whether `m_coordinator` is presented or being presented. `presentAutFlow()` looks for another payment flow beneath the presentation anchor. If it finds one, it registers `runWhenDismissed` to retry itself. Otherwise it calls `presentOverTop` and falls back to `failUnshown()` if that reports failure. `dismissWithCompletion` returns early unless the coordinator is on screen, and it drops the block when it does.

Each host-facing bug comes from that single "is it on screen" test. A flow waiting behind another is not on screen, so a host dismissal is ignored. The queued retry then fires when the other flow leaves and brings up a flow the host already cancelled. A second `present()` during the wait passes the guard. It builds a fresh coordinator in `prepareAutFlow()` and registers a second wait. A `present()` after the flow has ended also passes, and could report the end again. The wait also only considers another payment flow. A screen still animating out is not treated as a blocker, even though presenting over it probably fails the same way.

Rather than inferring state from the view controller, I want the flow to remember where it stands: idle, waiting, shown or ended. `present()`, `prepareAutFlow()` and `presentAutFlow()` all act only from idle, so repeated presents become no-ops. I split the actual showing into a `show()` that can be re-entered from the dismissal callback. That callback checks that the flow is still waiting, so a dismissal in between turns the retry into nothing. The blocker is the other flow beneath the anchor, or else the anchor's `leavingScreen()`. Since I have already inspected this anchor, I present directly on it and fail unshown if it refuses, instead of going back through `presentOverTop`. Otherwise the flow might land somewhere other than where I checked for blockers. `failUnshown()` marks the flow ended.

For dismissal, a waiting flow moves to ended first. If a coordinator exists and the flow has left idle, whether it is up, leaving or already gone, I hand the block to `dismissByHost`. The coordinator already owns reporting the end, and should report the user's cancel exactly once and run the block after it has gone. I still need to confirm that `dismissByHost` copes with a coordinator that was never presented and with one the user already closed. Both must end up running the block on a later turn without reporting twice. With no coordinator at all, I post the block to the main queue. An empty block is simply skipped.

The header needs the new phase member and `show()`. The base interface's inline no-op `dismissWithCompletion` also has to go. Its comment must promise that the block runs on a later turn when nothing is on screen, and that a waiting flow ends as the user's cancel. Its out-of-line default needs to honour that too.

Tests should pin down several cases:
- A flow the user cancelled: the host's later dismissal runs its block on a later turn, not synchronously, and a second dismissal with no block neither throws nor reports again.
- A flow waiting behind another and dismissed by the host, with and without a block: it reports a single cancel (code 1003) for its own account, and it never comes up after the first flow leaves.
- Presenting again while waiting or while up: it still yields one flow and one cancel.